The note list helpers crash when they are handed a null note. Linking a null new piece, unlinking a null piece, or untying a null piece all dereference it straight away. Callers should be able to pass null and get null back rather than having the program fault.

Right now `_l_link_note` checks whether `piece` is null, but if `new_piece` is null it writes `new_piece->l_next` and `l_prev` immediately. `_l_unlink_note` and `_l_untie_note` read `piece->l_prev` with no check at all. Any caller that reaches the end of a list, or fails a lookup, and passes the result along will crash. The simplest consistent fix is to return `nullptr` early in each of these when the argument that gets dereferenced is null. That matches how `_l_link_note` already treats a null `piece`: it returns something sensible instead of asserting. I'm not making callers responsible for checking, because the helpers are small and are probably called from many places.

For linking, a null `new_piece` returns null even when `piece` is non-null, so the existing list is left alone. `_l_tie_note` and `_l_start_note` still need a look for the same pattern. Tests should pass null to each of the three functions, expect null back, and check that a real list passed alongside is unchanged.